Rendering text to a single MP3 (not split into parts) is slow to finish. Today the whole WAV is written first, and only then does the encoder make a second pass over the entire file, so the user waits through the full encoding after the last line has been spoken. For long texts this adds a lot of time. The MP3 should instead be nearly done the moment speech ends. The resulting file, its tags and its quality should be the same as before. It should still replace an old file only when complete, and still fall back cleanly when no encoder is present.

Right now `EncodeMp3` builds an `EncodeJob` (bit rate, title, credit comment, wav and mp3 paths) once the WAV is whole. It reserves a temporary MP3 name beside the target via `core::createUniqueFile` and records it in `mp3Targets_`, then hands the job to the pool. For an unsplit render that means the encoder only starts after synthesis has finished. Its whole run is pure waiting at the end. Split parts already overlap, because the next part renders while the previous one encodes. A single MP3 gets no such overlap.

My plan is to feed the encoder as the sound is produced. The voice writes through an `SpFileStream`, so I subclass it: `Write` writes to the file as before and also passes the bytes it actually wrote to a streamed-encoding object. That object runs the encoder reading raw 16-bit little-endian samples from its standard input. The file still gets written in full, which matters: if the encoder dies or is missing, the existing whole-file path still has a complete WAV to work from. I considered reading the WAV back while it grows, but the engine already hands us the bytes. Hooking `Write` avoids polling the file and racing its header.

Flow: the render job calls a new `EncodeMp3WhileWriting(mp3Path)` before `OpenAudioOutputFile`, and only for MP3 output without splitting. `openVoiceStream` takes that pending target with `std::exchange` so it applies to exactly one open. If the stream's wave format is 16-bit, it starts the encoding. The job-building part of `EncodeMp3` moves into `encodeJob` so both paths reserve the temporary name identically. If no temporary name could be made (the job's mp3Path equals the target), I don't stream and fall back to encoding once whole. If the encoder can't start, the reserved temporary file and its `mp3Targets_` entry are removed. Later, `EncodeMp3` checks that the streamed job's wavPath matches and that its temporary maps to the same mp3Path. If so, it ends the input and gives the process to `encoders_.adopt`, so `mp3Encoded` and the replace-when-whole logic stay shared.

Edge cases need care. If the same wav path is opened again (a rewrite), the old encoding has stale samples, so I drop it before opening. If `setAudioOutputStream` fails, I drop it alongside removing the WAV. `closeVoiceStream` ends input so the encoder can flush even before `EncodeMp3` runs. That means `endInput` must tolerate being called twice, which the header's "-1 once the input ended" suggests. On abort, `EncodeMp3` skips the streamed path, and `encodeJob` returns early without reserving a name. A streamed encoding never handed over is dropped in `FinishMp3Encoding` and the destructor: the process stops and its partial temporary MP3 is deleted. Threading matters too. `Write` runs on the voice's thread while `stop` runs on the UI thread, so the encoding object guards the socket with a mutex.

Elsewhere, the encoder arguments split into shared quality/tag flags plus a raw-input variant (`-r`, sample rate in kHz, `--bitwidth 16`, signed little-endian, `-m m` for mono). Keeping the same flags means the streamed MP3 should come out the same as one encoded from the WAV. The render job also holds the engine during setup. I should check that this interacts correctly with the stream opened in `openFirstPart`.

Tests should cover several things. An unsplit MP3 render produces the same MP3 either way and leaves no stray temporary files. A non-16-bit format falls back to whole-file encoding. A missing encoder still keeps the WAV as before. An abort mid-render removes the streamed temporary and leaves an existing MP3 untouched. Reopening the same wav path discards the first encoder.